In the abbreviations dialog, adding a name to an empty list can end up with the new row not being selected. Text typed afterwards then does not reach the new entry. The first added name should be chosen, so that its text can be overtyped straight away.

In `addEntry`, `std::find_if` looks for an existing entry with the typed name. If none matches, `same` equals `m_entries.cend()` and a new entry is pushed back. Only after that is the row computed as `same - m_entries.cbegin()`. The `push_back` can reallocate the vector, and then `same` no longer points into the new storage. Subtracting it from the fresh `cbegin()` is undefined and can give a wrong row. With an empty list, growth to one element always has to allocate, so this case is the most exposed. The fix is to compute the row as an integer before the push. When nothing matches, that index is the old size, which is exactly where the new entry lands. When a match is found, it is the match's position, and nothing is added.

I would rather store the index than re-run the search after the push, because one computation is simpler. The test starts from an empty saved list, adds "lm", and checks that `currentRow()` is 0. It then types text and checks that the single entry holds it.